Refreshing the key-preset lamps looks up the shared LED singleton over and over. For each panel, the DSK-row and mirror-row writers each fetch it again, and the target-2 writer fetches it once more at the end. The lamp refresh runs often. The lamp helpers should use one LED object chosen by the caller, so each refresh does a single lookup and the helpers no longer hide a global access. The lamp states written to every panel, and the target-2 lamps on panel 0, must come out exactly as they do today.

Today `updateLamps` builds the per-row `RowLampTarget` table once. It then loops over `N_PANELS`, and for each panel calls `writeDskRow(p)`, `writeRowLamps` for every M/E row, and `writeMirrorRow(p)`. After the loop it calls `writeTarget2Lamps()`. `writeDskRow`, `writeMirrorRow` and `writeTarget2Lamps` each begin with `CategoryLed& led = CategoryLed::get();`. That means a fresh singleton fetch on every panel for two of them, plus one more at the end. The work is repeated for no reason, and the dependency on the global is buried inside the helpers.

I'll fetch `CategoryLed::get()` once in `updateLamps`, right after the row table is built, and pass the reference into the three helpers as a new first parameter. Their bodies stay the same: the same `setLed` calls with the same panel, lamp codes and states. The other option the class suggests is caching a pointer to the LED object as a member. I'd rather not, because it adds state whose lifetime and initialisation order I would have to reason about. An explicit parameter keeps the dependency visible and costs nothing. `writeRowLamps` also writes through a `led` reference. I'm leaving its signature alone for now and still need to check where it gets that reference, so it stays consistent with the others.

The header declares these private members, so their declarations must change to match. It also needs a forward declaration of `CategoryLed` alongside the existing `CategoryMeLed` one, because a reference parameter only needs the name. No other callers should exist because the functions are private, but a quick search is worth doing. The change assumes `get()` returns the same object every time within one refresh, which a singleton accessor probably does.

A test should drive `updateLamps` with a selection on each panel and a flash target set. It should check that the DSK channel and slot lamps, the mirror channel and slot lamps, and the target-2 lit lamps on panel 0 all match what the old code produced.